Saving the goods table to its records copies every text cell into a stored value before anything is written, and looks up the fixed fields (bill number, goods code) for every row. Saving should write text straight from the row's cells and bind the fixed fields once per save. A cell that is not a number must still stop the save before any record is dropped.

Right now StoreGoodsRecords asks RecordRows::Read to turn each body row into a RowValues, which is a vector of Variant. Text and code-name cells become Variant copies of the cell text, and only numbers and mapped codes actually need converting. Then Append(v, fixed) takes those values plus the name/value pairs, and probably resolves each fixed field by name for every record. I am narrowing what Read produces to a small StoredValue holding a number or a constant code. That means Append needs the row's cells again so it can write the texts, so I keep the result of BodyRows in a local `rows` and pass rows[r] together with values[r]. The values vector is filled by one loop over `rows`, so their indices line up. The fixed fields move into SetFixed, called once before the loop, which keeps bound Field pointers.

Reading every row first still has to come before DisableControls and DropGoodsRows, so a ConvertError leaves the records untouched. Other callers of Append have to move to the new shape: the tests need updating, and any other store path still needs a look. The tests should check that each Store kind writes the right field text through Append, and that the fixed fields land on the goods record.